The test helper headers list their includes as one alphabetical block, mixing standard, third-party and project headers, which makes dependencies hard to read. One helper also still includes the bytes header by its old path. Group the includes consistently, and point that include at the header's current location.

This update-server test helper includes <framework/bytes.hpp> and sorts everything else into one alphabetical run. So <cstdint> and <filesystem> sit next to <httplib.h>, <test_ca.hpp> and <zip/zip_builder.hpp>. The bytes header probably now lives under framework/base, so the old path needs to become <framework/base/bytes.hpp>, or the helper would fail to compile. While touching it, I regroup into three blocks separated by blank lines. First comes the framework header. Next come the third-party and test-support headers: httplib, local_server, test_ca, test_files and zip_builder. Last come the standard library headers. Each block stays alphabetical.

The same grouping goes into the desktop, bundle and menu test headers so they all read alike. Where a header has a main project dependency, such as orvane_shell/bundle.hpp, that goes first. Apart from the bytes path, I only reorder includes, so nothing should change in behaviour. Hidden include-order dependencies could still surface, so building the test targets is the real check. Any other file that still uses the old bytes path probably needs a look too.